The emoji code talks about an "emoji style", but Unicode's term is "emoji presentation". On top of that, the name kEmojiStyle is used for what is really a single flag bit in a glyph key. "Style" also collides with the toolkit's own style notion. Readers can't tell what the header is about or what the constant holds. The names and comments should follow Unicode's terminology and describe the constant as the bit it is. Behaviour must not change.

Right now the header behind emoji handling is named emoji_style.hpp. Its constant kEmojiStyle, 0x40000000, is or-ed into a char32_t to form a glyph key, and masking it off gives back the character. FontManager::glyph falls back from a key with that bit set to the plain character, and then to the font's FallbackGlyph. Because the constant's name suggests a style value rather than a flag bit, expressions like c & ~kEmojiStyle read oddly. "Emoji style" is also not the term Unicode uses; its property is Emoji_Presentation, and the header's own test already calls its table "the emoji-presentation table". I'll rename the header to emoji_presentation.hpp and the bit to kEmojiGlyphBit. I'll keep kEmojiSelector, glyph_key and emoji_selector_at as they are, since those names are already accurate.

This is purely a rename, so every include and every use has to move together. That covers the font manager, the glyph atlas rasteriser and add_glyph, GlyphWidths, the FontBake comment and the test file. Comments that say "emoji style" should say "emoji presentation" instead. The test suite gets renamed to EmojiPresentation but keeps the same cases, including 'a' with a selector following becoming 'a' | kEmojiGlyphBit, and U+FE0F mapping to 0. Those cases confirm that the keys are unchanged. The bit's value stays 0x40000000, so any comment that relies on emoji keys never being at or below 0xFFFF still holds.